After a confirm, when the settings save has something to report (the file was made owner-only, or the save failed), the main window puts up a modal message. It opens inside the page's own callback, so the submission is held back until the user closes it. That notice should behave like the provider's answer box: non-modal, leaving the window usable, with a later notice replacing the text of one still open. Text a provider sends should also be displayed exactly as written. Control characters in it should be made visible rather than affecting how the box shows it.

Today `confirmSubmitted` disables the buttons and then, when `saveNotice` returns text, calls `common::showMessage(this, notice)`. That box is modal, and it opens inside the callback that the page's submission runs through, so the form does not go out until the user dismisses it. `showAnswer` already handles this better. It lazily creates `m_answerBox` as a non-modal, delete-on-close, plain-text `QMessageBox`, sets the text, appends the `sentAddressNote` when there is one, then shows and raises it. That is the behaviour the save notice needs too.

Rather than copy that block, I'll pull it into one private helper, `showWithoutBlocking`. It takes a `QPointer<QMessageBox>&`, an object name and the text. The `QPointer` matters because of `WA_DeleteOnClose`: once the user closes a box, the pointer goes null and the next call builds a fresh one. The header gets a second pointer, `m_noticeBox`, beside `m_answerBox`. `showAnswer` then only assembles its text, the message plus a newline and the note, and hands it over. Giving each box an object name ("answerBox", "noticeBox") lets the fixture find them with `findChild`, without reaching into private members.

`PlainText` already keeps markup from being interpreted. Raw control characters in the provider's message, or in whatever ends up in a notice, can still affect how the text is laid out. So the helper passes everything through `withVisibleControls`, the same function the console writer uses so that controls are shown rather than obeyed. Both sinks then treat outside text the same way. One edge case: a box that is still open keeps its position and just gets new text, and `raise()` brings it forward again.

The save tests have to change with this. They currently read the notice from the recorded modal messages, and should instead find the visible "noticeBox". They should check that it is not modal and that `QApplication::activeModalWidget()` is null. They should also check that the provider received exactly one request to "/answer" while the notice stood open, and that the text, title and `NoIcon` match. After closing it, a second confirm on the now owner-only file should show no notice box and record no modal message at all. The refused-save case should read its text from the notice box the same way.